The dataset's folder limit only looks at file names. A symbolic link placed inside the limited folder can point to a file or folder outside it, and the load still reads that file. Text files are not checked against the limit at all. Every file a dataset reads (textures, localized textures, includes, texts) should be refused when it lies outside the limit, either by name or by where its links lead. The refusal should give a clear message. Links that stay inside must keep working, and so must a limit folder that is itself reached through a link.

Today `_checkFolderLimit` throws only when `qrdir::isInside(filename, folderLimit)` fails. That is a purely textual test on the name, so `ui/linked.png` passes even when it is a link to `../secret.png`. The texture node also never checks the file the render system actually opens: it builds `localizedPath` and hands it straight to `createTexture`. The localized lookup can likewise pick a file that resolves elsewhere.

I'll split the test into `_outsideFolderLimit`, which returns a reason string and is empty when the file is inside. `_checkFolderLimit` can then throw with it, and the localization code can log it and fall back to the plain name instead of failing. After the name test passes, I resolve `qrdir::realPath(filename)` and compare it against the real path of the limit itself. Comparing against the unresolved limit would wrongly refuse everything when the whole folder is reached through a link, as an installed game might be. If `realPath` returns empty because the file doesn't exist yet, I let it pass, since opening it fails anyway. For textures, I ask `findTextureResource` which file will be read and check that. The texts loader needs a check per file too.

Tests should cover these cases:
- a linked texture, with the resolved target in the message
- a texture in a linked folder
- direct and object includes through a link
- pattern includes in a linked folder
- an alias that stays inside, which must load
- a limit given as a linked folder, which must load
- a linked text file, refused only when a limit is set